The save-problem notice source and its companions mix brace and pointer styles. Functions put the opening brace on its own line, and `&`/`*` sit next to the name. Bring them into the project's formatting: braces on the signature line, `&`/`*` next to the type. Behaviour must not change.

At the moment `title()`, `noticeSaveProblems` and `saveOnceMoreAtQuit` open their bodies on a separate line. Their references are written as `FileUserDefaults &defaults` and `const std::string &message`. The header, the status item controller and the popover presenter have the same habits. The controller source also has include lists out of order, with `qt/TrayIconImages.h` ahead of `UserDefaults.h` and `QScreen` ahead of `QEvent`. It has a constructor initializer list spread over several lines, and a few lines that are too long. All of this is probably the layout a formatter produces, so I am aligning the files with that rather than hand-picking a style per file.

This is purely layout. The handler lambda, the `probeFolder` check and the `saveFailing`/`synchronize` sequence keep their exact logic, and the declarations in the header must keep matching the definitions. No new test is needed. The existing build and tests should pass unchanged, and that is the check that nothing but whitespace and ordering moved.